Plane-drawing checks and timings run over name tables that do not exercise the renderer well: blank or uniform cells skip most of the work. I want a stage's plane filled with varied tiles that have art, mixing flip, palette and priority bits, so the line-based plane drawing is tested and measured on realistic content.

This file builds a pack with `stage_pack` and draws with `draw_scene`, but it has no way to fill a plane's `NameTable` with a controlled pattern. The plane renderer is moving to line-by-line drawing, where `native_line` keeps a line's admitted cells while the offset and tile rows stay the same. Uniform or empty tables would hide mistakes in that reuse and make timings look too good. So I add a helper that collects the indices of tiles that differ from a blank `render::Tile{}`, considering only the first 0x800 because the word's tile index is 11 bits. It then gives each cell one of those tiles, with `(i % 29) << 11` filling the upper bits.

The modulus 29 probably keeps the flip, palette and priority bits from lining up with columns or rows. A `seed` lets different planes get different layouts, and the `i / 64` term probably shifts the pattern from one row to the next. Masking with 0xFFFF keeps the word at 16 bits. If no tile has art there is nothing useful to draw, so it throws "no tile has art" and does not loop forever or divide by zero. I should check that `<stdexcept>` is included. A test should pin down that patterned planes drawn with the line cache match whole-tile drawing, including flipped and high-priority cells.